The window class's own virtual-slot constants are bare integers, so nothing ties a slot number to the signature of the method that lives there. A caller can invoke a slot or bind an event handler with the wrong argument types, and the compiler will not notice. The slots should carry their call signatures, so that misuse is caught at build time, matching what other classes now do.

Today the window's header declares its own slots 51 to 60 as plain int32_t values. The binding code in the implementation stores that integer in Binding and indexes the vtable with it. CreateControls has to spell out CallSlot<void(Object*)> by hand. Nothing stops a slot that returns a Ref<Object>, such as kDelayFieldSlot, from being called as void, and nothing stops a two-argument handler from being bound where a one-argument method is expected. The other class headers are being moved to typed Slot<...> constants, so I give each slot here its real signature. Layout, the two CreateControls entries and EventOpen take void(Object*). delayField and ShowURLText1 take Ref<Object>(Object*). The four bound handlers take void(Object*, Object*), because each receives the sender control. I keep the numbers 51 to 60 exactly as they are, since they must still match the vtable layout that the method table writes.

Other code has to follow. Binding holds a typed handler slot and reads .number when it indexes the vtable. Bound takes the typed event and not its raw number, so that only events whose handlers take just the sender can be bound. CallSlot can then deduce the signature from the slot. Other users of these constants probably also rely on the integer form and still need a look. A test should check that the slot numbers are unchanged and that each handler still fires through its event.